Picking a language from the language submenu works from the tray menu but does nothing when the same submenu is opened from the status window. Language choice should take effect from either place, and a choice made from the tray must be applied once, not twice.

Right now `OnCreate` connects only `m_trayMenu`'s `triggered` signal to `OnCommand(MenuCommandId(action))`. The language items live in `m_languageMenu`, a submenu of the tray menu, and the status window apparently opens that same menu on its own. When the menu is opened there, the tray menu's `triggered` never fires, so nothing handles the click. Opened from the tray, Qt emits `triggered` on the submenu and again on the parent menu. So simply adding a second handler would run the language command twice.

I'll make `m_languageMenu`'s own `triggered` the sole handler for its actions, connected only when the menu exists. The tray handler will skip any action contained in `m_languageMenu->actions()`. That covers both callers without coupling the status window to the tray menu. A test should check that a language item fires `OnCommand` exactly once from the tray and once from the standalone menu, and that ordinary tray items still work.